Two test helpers each spell out the same posix_spawn file-actions sequence to start a child process with its stdout and stderr written to a truncated file. The duplicated boilerplate should be consolidated so both tests share one way of doing it and stay consistent.

Right now RunApp builds a posix_spawn_file_actions_t by hand. It opens outputPath on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups stdout onto stderr, spawns argv[0] with environ, and then destroys the actions. RunChild in the other test repeats exactly the same steps, differing only in passing its own envp. Two copies of this sequence can drift apart, so I am moving it into a shared SpawnToFile in support/SpawnToFile.h. It takes the argv array, the environment, the output path and a pid_t out-parameter, and returns posix_spawn's error code.

Keeping the return value as the raw error number matters. RunApp still formats it with strerror into run.Output when it is non-zero, and RunChild still does the same in its ASSERT_EQ message. The helper has to keep the flags, the 0600 mode and the stderr-to-stdout redirect unchanged. The actions must still be destroyed whether or not the spawn succeeds. The existing tests that read the output file are enough to check that captured output is unchanged.